The program's own readers open files without delete sharing. While the thumbnail code or the archive list holds a file, an in-use check or a save's final move can take the program itself for another program holding the file. This makes saves fail or report that the file is in use. Every place that reads an archive, or a file it packs, should open it the same way and let other programs go on reading, writing, renaming or replacing it.

The thumbnail icon code opens the disk source with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The list refresh opens the archive with the same call. Neither shares delete. So while one of these handles is open, a rename or replace of the file by a save, or by the in-use check, sees a handle that refuses delete access. The program then gets in its own way. Fixing the flags at each call site would drift again over time. I'd rather add one helper, open_shared_read, declared beside read_all and read_file, and route both readers through it. That way the policy, delete sharing included, lives in a single place. read_file probably should use it too; that still needs a look.

The thumbnail code keeps its checks as they are. It still returns -1 for an invalid handle, a failed GetFileSizeEx, or a size above kMaxThumbnailSource. A test should move the archive away and back many times while the texts are saved. Each save has to end saved, gone, or in use, and must never create a new file under the archive's name.